A magnified barcode picture costs more than it should. Today the caller's drawing routine runs twice: once on a scratch surface just to learn the size, and once more for the real pixels. For monochrome output the whole grey picture is also written out row by row and then converted, even though most rows of a bar code are identical. With large magnification factors this is slow. The goal is to run the drawing only once and to skip repeated rows when building the 1-bit bitmap. The pictures produced must be exactly the same as they are now.

Right now MeasureBarcode sends the draw function to a TMeasuringSurface. That surface answers TextHeight through a font matcher and throws away FillRect and TextOut. DrawMagnified then takes the same draw function and margin and runs the drawing again on the real raster. So the user's callback executes twice, and if it is expensive or has side effects, that happens twice too. On the monochrome path MagnifiedBitmap fills a grey buffer, calls DrawMagnified and hands the raw buffer to ToMonochrome, which thresholds every row.

The measuring surface already sees every call that puts something on a surface, so it can record them. I'll change it into a recording surface that stores fills, but only when the brush style is not Clear. It stores text outputs together with the state they depend on: text alignment, background mode and colour, and the font. Text and face names go into one shared string, with offsets kept in each record, so that a string_view never dangles after the call returns. Replay sets a solid brush and reissues each call on any surface. DrawMagnified will take that recording in place of the draw function and margin. MeasureBarcode stays as a thin wrapper. I prefer this to caching the size and still redrawing, because the point is to call the user's code only once.

For monochrome, the raster surface in blank mode already draws bars one row at a time and copies them down. With writeSharedRows off, it can leave shared rows unwritten and expose RowClasses and RowPixels. ReadMagnified gives the flushed surface to a callback. ToMonochrome then memcpys the previous output row when the class matches and converts only distinct rows. Output bitmaps are stored bottom first, so the row above sits at row + stride. The target buffer turns into scratch, which the header comment should state. Fills under a Clear brush have to stay invisible, and any state the recording misses would quietly change the output, so the recording's contents need careful checking.

Tests should compare old against new output, byte for byte, for colour and monochrome at several factors and dpis. Rotated text (escapement), opaque text backgrounds and widths that are not multiples of 8 or 16 all need cases. One more test should confirm that the draw function is invoked exactly once per picture.